Simplifying the interpolants we read off proofs costs time and memory quadratic in their depth. These interpolants are nested chains of binary disjunctions (or conjunctions), and each level of the chain reduces to a new, slightly longer list. Every level builds its own full array of elements, so a deep chain fills memory with near-copies. We want each level to stay an ordinary hash-consed node with the same id, contents and result as now, while the chain as a whole costs space and time roughly linear in its depth.

Right now a predicate cell for And or Or stores its elements directly. Lists of at most two elements sit inline in `b.pair`, and longer ones go in an array at `b.r.kids`, allocated from the layer's bump storage. `Predicate::list()` just returns a span over whichever of the two applies. The hash of a list folds its length and then every element id in order, so hashing and comparing a list always needs the whole list laid out. When the simplifier reduces a chain of nested disjunctions, each level's reduced list is the level below's plus one or two elements. Every level therefore allocates and hashes a full array, which is quadratic in space and time.

I want the levels of one chain to share storage. My plan is a growing log owned by the term layer. It holds elements in the order they are added, the first and last element in list order, the running sum of per-element hashes, and the largest element id. A cell made from a log stores the log and its length in place of an array. It reuses the union slot next to `r.p` (where Implies keeps its conclusion) to hold the log pointer, and leaves `kids` null until someone reads the list. On that first read, `list()` calls `lay_out`, which builds the array once. For lists of length two or less nothing changes, since they stay inline.

I don't want to always build the array eagerly, because that just brings the quadratic cost back. I also don't want cells to point into a shared vector with an offset, because the log is in addition order and not list order. The list order is given by the log's `before` comparator, so the n-element prefix of the log is not the list itself. That means laying out has to sort, and it should happen at most once per cell and only when needed.

The hash has to stop depending on element order so that the same contents hash alike however they were built. It becomes the length, the sum of each element's hash, and the first and last element. The log can keep those updated in constant time per added element. The equality check only lays a log list out after the hashes agree. The anchor-set windowing by newest child still needs the largest id, which is why the log tracks `newest`.

A few other places have to change along with this. Callers that only need a count must not force a layout. For that I'm adding `Predicate::list_size()`, which reads `len`. The simplifier's `pred_children` and the size check in `reduceSmall` should use it. `copy_list` gives callers the elements without keeping the laid-out array for a list that hasn't been read yet. `PredHashcons::elements()` reports how many elements have been laid out in arrays. That gives tests something to check the linear-space claim against. Edge cases include the empty log (its hash must not use `first` or `last`), logs that get read many times (layout must be kept after the first read), and two cells made from the same log at different lengths.

The tests should run a plain reference simplifier, which reduces every list from scratch, next to the real one on deep nested chains. They should check that results, ids and the order of newly made nodes match exactly. They should also check that `elements()` grows roughly linearly with depth and not quadratically.